When every screenshot file name for the current day is already used, taking a shot pops up a "shot not written" warning box. The old program let this pass silently. That behaviour should come back, while every other failure to write a shot still gets reported.

Right now CodeScreenshot::write calls write_new_shot. Whenever the outcome is anything but Written and a prompts service exists, it shows an exclamation message box. The title is kRefusedHeaderTitle for RefusedHeader and kShotNotWrittenTitle for everything else. ShotOutcome::AllNamesTaken falls into that second group, so a user who has filled a day's name space gets a dialog on every further keypress. The comment I'm adding says a day has 10,000 names. The old program was quiet in this case, and we want to match it.

The smallest fix is to exclude AllNamesTaken in the condition that guards the box. I'll leave write_new_shot's outcome alone, so the caller still receives the ShotResult and can tell that nothing was written. A short comment will explain why this one outcome is exempt. A test should use a fake prompts service. With AllNamesTaken it should record no message_box call, and with RefusedHeader and the other non-Written outcomes it should still record one, with the matching title.